The file does not match the project's formatting conventions. The include block is not alphabetically ordered: QLayout sits before QKeySequence. The size-constraint condition in CaptionFits is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and future edits don't carry unrelated whitespace churn.

This is purely a formatting pass with no behavioural change. The includes are meant to be sorted, and QLayout comes after QKeySequence alphabetically. In CaptionFits, the if-with-initializer checks whether the window's layout is non-null and has a sizeConstraint of SetMinAndMaxSize, SetFixedSize or SetMinimumSize. If so, it resets the constraint to SetDefaultConstraint; either way, the window is then widened to the wanted width if it is narrower. The condition is currently aligned under the opening parenthesis of the first comparison. The formatter, probably with a wider column limit, instead breaks after the logical and and packs the first two comparisons onto one line.

I'll match the formatter's output exactly rather than hand-tune it, so rerunning it is a no-op. The three constraint comparisons, the null check and their grouping stay identical, so no test needs to change. The only check worth running is the formatter itself in verify mode, to confirm the file is clean.